When the last Python reference to a provider goes away, Python can hang. The provider joins its I/O threads as it is destroyed. If one of those threads is waiting for the GIL to run a Python callback, the destroying thread holds that GIL and the two wait on each other forever. Dropping a provider from Python should finish cleanly instead of deadlocking.

Right now shared_or_fail turns the factory's unique_ptr into a shared_ptr with the default deleter. So the provider's destructor runs on whatever thread drops the last share. When that is a Python thread, the GIL is held during the destruction. The destructor joins the provider's I/O threads, and one of them may be blocked acquiring the GIL to call back into Python. The join then never returns. Releasing the GIL around every provider method would not help here, because the problem is only at destruction. Hooking py::dealloc would miss shares held elsewhere. A custom deleter covers every last-owner path.

The deleter wraps the raw pointer back into a unique_ptr. If PyGILState_Check() reports that this thread holds the GIL and python_usable() is true, it drops the provider inside a ReleasedGil scope. That needs engine_gil.hpp. Otherwise, on a native thread or at interpreter shutdown, the unique_ptr simply destroys it on scope exit. I'm not calling reset() under a released GIL when Python is finalizing. A test should drop a provider from Python while a callback is in flight on its I/O thread and check that it returns.